Writing a file "whole or not at all" is coded separately in at least three places: the browser host manifests, the autostart desktop entry, and the settings documents. Each copy behaves differently. The manifest and autostart copies use a fixed temporary name and never flush to disk, while the settings copy does both properly. Browser manifests should get the same durable, all-or-nothing replacement as the settings files, with one behaviour to maintain.

Today the manifest writer, `WriteFileAtomically`, creates the parent folders and writes the text through an `ofstream` to `file + ".tmp"`. It flushes the stream, then renames the temporary over the target and removes it on failure. Nothing calls fsync on the file or its folder, so a crash right after the rename could leave an empty or partial manifest, which is the thing the comment says a browser must never see. The fixed ".tmp" name also means two writers would collide. The settings code already does this correctly in `ReplaceFile`: it uses mkostemp, a full write loop, fsync, a checked close, a rename, and an fsync of the folder. The autostart `WriteWhole` has the same weaknesses as the manifest writer.

Rather than copy `ReplaceFile` into a third place, I'm moving that logic into a shared `WriteFileAtomically` in base/AtomicFile.h and calling it from all three. Settings documents ask for `TFileMode::OwnerOnly`. Manifests must stay readable by the browser, so I call the default form here, and I still need to check that the default mode fits that. The shared function probably does not create missing folders, so I keep `create_directories` in a thin local wrapper, `WriteManifestFile`. The rename avoids a clash with the shared name. Both `RegisterHost` and `RenewHostManifests` switch to the wrapper.

Tests should pin down a few things. A manifest written into a missing folder exists afterwards with exactly the expected text. No temporary file is left beside it. A write that cannot succeed still makes `RegisterHost` report "cannot write" with the path. `RenewHostManifests` rewrites only manifests whose text differs.